Bar series need two behaviours pinned down. First, when the chart reserves margins for a bar series, it has to leave enough room at each end of the horizontal axis for the bars, and that room shrinks when side margins are turned off. Vertically it has to leave room for visible marks with arrows: above positive values, below negative ones, and on the opposite sides when the axis is inverted. Second, null points must draw no bar and must not respond to clicks, while the real points around them draw normally. Today neither behaviour is covered by tests.

Bar series already have tests for thin bars, brush fallback and bar size clamping, but nothing covers how margins are worked out or what happens with null points. Both are things a user notices right away. Bars or their mark labels get clipped at the chart edge, or a null value turns into a stray rectangle that can be clicked. I want tests that state the expected numbers directly, so any change to CalcHorizMargins, CalcVertMargins, drawing or Clicked that alters them fails loudly.

For the horizontal case I use two side-by-side series with the mbSide style. With two points on a 376-pixel axis at 70% width, each bar comes to 376 / 3 * 0.7 / 2 ≈ 43.87, which rounds to 44. With side margins on, I expect 88 on both left and right, room for both bars. With SetSideMargins(false) the left margin should equal BarSize(), which is half of that. I don't hardcode the vertical room, because it depends on the font. I build it from the canvas TextHeight of "W" after assigning the marks' font, then add the arrow length of 20, twice the frame width if the frame is visible, and one pixel. That mirrors how I expect the margin to be computed without tying the test to one font's metrics.

The edge cases I care about are sign and inversion. With only positive values, top should equal that room and bottom should be 0. Adding a point at -1 should make bottom equal the room too. Then I invert the left axis and delete the two positive points, leaving only the negative value. The top margin should now carry the room and the bottom should be 0, because after inverting, the negative side sits at the top. If the implementation looks at the sign of values without checking the axis's Inverted flag, this will catch it.

For null points I add a real point, then a null one via AddNullXY, then another real point. The paint log should contain exactly two rectangle commands. They should start at CalcXPos(0) and CalcXPos(2), so the null slot is skipped and its neighbours are not moved. A click slightly inside where the null bar would be should return -1. That covers both drawing and hit-testing, which could easily disagree if only one of them skips nulls.